The node's control listener can go deaf for good on a single bad frame. JSON nested deeper than the decoder can handle, or a message whose `type` is a list or an object, escapes the listener and ends it. Even a frame that is merely not an object gets a report built from its repr, which can be huge or fail to print. A listener started right after a pause can end up reading the socket alongside the reader it replaced. An ending listener can also wipe the handle of a newer one. Every bad frame should be reported and skipped, with one reader at a time and each listener handle kept accurate.

Today `dispatch` runs `json.loads` and catches only `ValueError`. A frame nested too deep raises `RecursionError`, which propagates out of `listen` and finishes the listener's future with that error. The node stops hearing the server. The non-object branch reports `repr(obj)` cut to 200 characters, but the cut comes after the whole repr is built. For deep nesting that repr can itself raise. Then `dict.get(kind)` with an unhashable `type` raises `TypeError`, again outside any handler's guard. `error_text` falls back to `repr` of the exception, which can fail just the same. So the messages should come only from things that cannot blow up. For a value I describe its class through `tp_name`, and for an error whose text cannot be produced I fall back to a fixed phrase naming its class.

I split decoding into its own step that returns the object or None after reporting. It treats `ValueError` and `RecursionError` alike and reports a non-dict as "a JSON <class>, not an object". Before looking up a handler I hash `kind` and clear the error if hashing fails, then report that the type is not text. I prefer this to catching `TypeError` around the lookup. A broad catch there could also swallow a `TypeError` raised for some other reason, while the hash check tests exactly the property the lookup needs. Running the handler goes through `kx::settle`. Ordinary `Exception` failures become a `handler_failed` report with a traceback, and anything else, cancellation included, is rethrown. `python_failure` recovers the Python exception object from the stored failure.

The end of `listen` also needs attention. It sets `self.listener = None` whenever it ends without an error, even when a pause cancelled it and `start_listener` has already put a new future in place. I move that clearing out of the coroutine into a done callback on the future that `start_listener` creates. The callback clears the handle only if `node.listener` is still that same future. It also leaves a future that failed with an exception in place, so `wait_until_complete` can raise it. `cancelled()` must be checked before `exception()`, because asking a cancelled future for its exception raises. The callback holds the node through a weakref so the finished future does not keep the node alive. `listen` itself shrinks to settling the read loop, returning normally on cancellation and otherwise passing the outcome on.

For the two-readers hazard, `pause_listener` cancels the future, but the task on the loop may still be inside `recv`. The read loop now records itself as `_reader`. A new reader first waits on a previous `_reader` that is not yet done. A small guard object releases `_reader` when the task ends, but only if the slot still names that task.

On reconnect, the new connection and logger are taken as before, and then reports held while the connection was down are sent. `send_held_reports` and `is_closing` come from elsewhere and I still need to check their behaviour. The report constants, `text`, `error_text` and `python_failure` leave the anonymous namespace for the shared header. The variables store and named tasks leave this file, probably to a file of their own, which needs wiring in the build and bindings.

Tests should feed the listener a deeply nested array, a bare number, and `{"type": [1]}` and `{"type": {}}`. Each should produce an `undecodable_message` report naming the class, with the listener still dispatching the next good frame. A handler raising `ValueError` yields `handler_failed` with a traceback. Pausing and restarting must never show two concurrent `recv` calls. A cancelled old listener must not clear the new handle, and a listener that failed must keep its future for `wait_until_complete`.